The binding collection is being made faster: text fields get a direct fill path, property notices look for the exact name first, a marked count lets rows skip the bindings, and member notices are routed by member key. The present tests do not pin down the behaviour these shortcuts must keep. That covers text fields filled from Null, numbers and empty texts, and member notices that arrive in any case or as a text that changes later. It also covers bindings that come, go or switch member between notices, and property names that differ only in case. Tests should fix each of these before the shortcuts land.

The test's Members source stores and finds its recordsets under the lower-cased name, but it does not override memberKey. The binding collection already asks its source for a member key in setDataMember and setDataSource. If notices are to be routed by that key, the test source has to give the same folded form it uses for its own map. Otherwise a binding set to "KITS" would never meet a notice for "Kits". So the first step is a memberKey override that returns the lower-cased name, matching GetDataMember.

The new text test needs the same setup as the existing kinds test. Each needs a one-column table with one row per stored SQL value, opened as a member and bound with no properties yet. I'll pull that into a helper, bindToValues, and move the kinds test onto it with the column renamed to V. That keeps the new text test short. The text test has to show the text kind's behaviour: a text comes through as read, accented letters included, and Null gives a null QString. Integer 12 gives "12", real 2.5 gives "2.5", and an empty text gives an empty but not null QString. A string field was filled through the generic path before and will now have a direct one, so these cases are where the two could differ.

Member notices are the riskiest part. A cached key or a pointer comparison would be tempting, and the test should break either. I'll keep a single QString and tell it twice, then tell a freshly built text. Next comes a Kelvin-sign spelling, which Qt folds to "k" and whose lower-case form is plain "kits", and a fromRawData text over a char16_t buffer. Then I'll change that buffer to "kITz" and tell it again, which must rebind nothing. I'll also edit the told QString in place into "Notes", which must rebind only the notes binding, and finally tell a name nobody is bound to. Before each turn I reopen both members on the other row. A binding that was rebound then shows a new value, and one that wasn't keeps the old value.

Bindings also change between notices. A second collection bound after a notice must be reached by the next one. One that switches to "Notes" must stop seeing Kits notices and start seeing Notes notices. A collection that is destroyed must not be told, and the others must still be. That is why setMemberKey is going to tell the source whenever a key changes. A related recordset test for listeners that come and go during a row notice probably belongs alongside this, since rebinding can add or remove listeners while a row is being announced.

For marks, the exact-name lookup is only correct when no other property has the same name in another case. The test binds "Status" and "STATUS" to different columns and adds the second after the source is set, so it must show its value at once. A notice of "DOSE" marks "Dose" through the case-insensitive fallback. A notice of exactly "Status" must still mark both properties. After MoveFirst, row 2 holds the new status and send tag.

The marked count adds another way to go wrong. A save after the row was left must not write the old values again. I check that by changing Res_Status directly in SQL and then calling Update, and the 8 must stay. Marks dropped through DataMemberMoving under a lower-case member name must write nothing when the row moves on. After every step, isMarked must be false for both names, in lower case, so the count and the flags cannot drift apart.